When a plain text file holds control bytes, the editor cannot show them visibly, and a file that is opened and saved without edits can come back with different bytes. Its line breaks, final break or stray CR/LF may change. Control bytes should appear as visible marks, and an unchanged save should reproduce the file byte for byte.

Today the plaintext namespace has fromBytes for turning bytes into a QString and lines for splitting a QTextDocument, where an empty document has one empty line. Neither keeps how the file parts its lines, so a save cannot rebuild them. I want a shown form in which lines are joined by '\n' and every control byte except tab becomes its Control Pictures mark: U+2400 plus the code, and U+2421 for DEL. A Breaks value records the line ending and whether the file ends with a break. Rather than normalising every break, I let the first break found (CR LF, LF or CR) decide the ending for the whole file. Any other lone CR or LF is kept as a marked control byte, which is what makes the round trip exact. toBytes turns the marks back into bytes and fails with an error when a character has no code in 1251.

Edge cases are an empty file, a file with no break at all, where the default lineEnd is CR LF, and a trailing break. Text that already holds a U+2400-range character is one to look at. The mark has to be read back as a control byte, and the encoding may not cover it. The callers that open and save plain files still need to be moved over to these functions. The fuzz target should check that the shown text holds only '\n', tab or characters at or above 0x20. It should also check that toBytes on the split lines succeeds and gives back exactly the input bytes.